Generating emap pictures is slower than it needs to be. Every call to DrawEmapPicture paints and encodes the full grid-and-blocks image again, even when the same width, height and colour have already been drawn earlier in the process. Seeding data or running tests can ask for many identical maps, and that repeated drawing adds up. The file written should be exactly what it is today for a given size and colour. When the image cannot be produced or written, the function should still report failure. Faces are getting the same treatment, and emap pictures should match them.

Right now DrawEmapPicture builds a QImage at the requested width and height. It fills the background, draws grid lines every 50 pixels and paints four bordered rectangles in the given rgb colour. Then it calls image.save on the path made from GetPicTempDir plus fileName. The output depends only on width, height and rgb, yet the painting and the PNG encoding happen on every call. Those steps are the costly part, so asking for a hundred maps of the same size and colour encodes the same bytes a hundred times.

The project is gaining a small draw-once helper, DrawnOnce in core/drawn_once.h. It takes a string key and a function that produces a QByteArray, and it is used the same way for DrawFaceJpeg and for the grainy face sample. I'll route the emap drawing through it too. That means splitting the work in two. The closure paints the image, encodes it as PNG into a QByteArray through a QBuffer, and returns the bytes. The caller then writes those bytes to the target file on every call, because the file name can differ even when the picture is the same. The key has to include every input that affects the pixels, so "emap WxH rgb" built from width, height and rgb. The closure captures by value, which keeps it independent of the caller's stack in case the helper holds onto it.

Since the file write is now separate from encoding, the return value has to cover more failure points. If encoding failed and produced empty bytes, or the file won't open with WriteOnly | Truncate, or file.write returns fewer bytes than png.size(), the function returns false. Truncate adds nothing on its own, because WriteOnly on a QFile already truncates, so a rerun that overwrites an existing, larger file leaves no stale tail. Writing the PNG bytes ourselves should give the same file as the old image.save(path), which picked PNG from the extension. That holds only if callers always pass .png names, so I still need to check the callers. I also need to include QBuffer here. Whether DrawnOnce is safe to call from several threads should be confirmed in its own header.

A test should pin down a few things. Two calls with the same size and colour but different file names should each write their own file with identical bytes. A different colour or size should give different bytes. Pointing the call at a temp directory that can't be written should return false.